The case table in the ShortDateRules test for MakeLocaleDateFormats does not match the layout the project's formatter produces for brace-initialized arrays. The wanted outcome is a table laid out the way the formatter emits it, so formatting checks pass and reformatting runs leave no stray edits.

The cases array in the ShortDateRules test lists each locale pattern with its expected short and short-year outputs. Right now the first four entries sit one per line, and that is probably not what the configured formatter produces. The formatter seems to bin-pack aggregate initializers up to the column limit, which puts two entries on a line while the final "m/d/yy" entry stays on its own because the five entries leave it without a partner. The fix is to accept the formatter's layout. I could instead force one entry per line, for example with a trailing comment or a formatter-off guard, but that fights the tool for little gain.

Only whitespace changes. Every pattern and expected string, the order of the cases, and the loop over cases stay exactly as they are. No test behavior changes, so no new assertion is needed. Other files may have been reformatted in the same pass and are probably worth a quick look.